The panel benchmark and the results benchmark each carry their own copy of the window setup. That copy makes the SDL3 window with an OpenGL 3.3 core context, starts Dear ImGui with the program's theme, builds and draws each frame in a full-window "Analysis" window, and tears it all down at the end. The copies can drift apart, and any fix to one, such as giving the results benchmark the program's interface font, has to be repeated by hand in the other. I want both benchmarks to share one setup and frame routine. Their measurements and output should stay as they are.

Today this benchmark's main calls SDL_Init itself and sets the GL attributes (3.3 core, forward compatible, double-buffered). It creates a 1364 × 906 window, which is the "Analysis" area of a 1600 × 1000 main window, then a context, turns off the swap interval, creates the ImGui context with ui::theme(), and starts the SDL3 and OpenGL3 backends. drawFrame times three parts into lastFrame. Build runs from polling events to ImGui::Render. Render covers the viewport, clear, draw-data render and glFinish. Present is the swap. At the end of main the backends, context and window are shut down by hand. The results benchmark holds nearly the same code, differing mainly in the clear colour and in reading pixels back for a picture.

I'll move all of this into a small header-only class in the bench directory, bench::BenchWindow. Only the benchmarks that link Dear ImGui include it, so the plain bench header doesn't pull in SDL or ImGui. The constructor does the setup and reports failure on standard error. ok() tells main whether to return 1. build(body) covers everything from the event poll to ImGui::Render. draw(w, h) covers the render part and hands back the pixel size, which the results benchmark needs for glReadPixels. present() swaps. The destructor does the teardown.

The one option I'm adding is a font path for the results benchmark, which wants the program's interface font so text takes the space it does in the program. I'll load that font only when the file exists, and leave the pointer null by default. This benchmark passes only a title, so it keeps Dear ImGui's own font as before.

I'm keeping three methods rather than one "frame" call because the timings depend on where the cuts fall. The t0/t1/t2 marks in drawFrame must still bracket the same work, or the build/render/present figures stop being comparable with earlier runs. The results benchmark also needs to set glClearColor before drawing and read pixels between draw and present. So draw() probably should not set a clear colour of its own, and this benchmark, which never set one, keeps the default. That still needs a check in the draw body.

On lifetime, the window is declared in main right after the clip is loaded, before anything else, so it outlives everything built afterwards. Anything built afterwards that might hold GL or ImGui resources goes away while the context still exists, which matches the old order of explicit shutdown before return. On the failure paths, the destructor shuts down ImGui only when a context exists, destroys the window only when one exists, and always calls SDL_Quit. The early return after !ok() is now cleaned up, where before it simply returned. This file can drop the SDL and ImGui backend includes. It still needs GL/gl.h for the glGetString line that prints the renderer. Whether other code here calls ImGui directly is worth a look, though the new header includes imgui.h anyway. The results benchmark's drawFrame and timeFrames signatures switch to taking the window by reference.

To test, I'll build both benchmarks and run them under xvfb-run. They should print the renderer, give whole-frame and per-part figures in line with before, and the results benchmark should still write its picture at the full window size. A run without a display should fail cleanly with the SDL_Init message and exit code 1.